The ledger tool can search, check and export the issued-document history, but it cannot track money. There is no way to record a customer's payment, to issue the month's combined invoice for a closing date as a PDF, or to see what each customer still owes and what is overdue. Users want `pay`, `statement` and `balance` commands for this. `statement` must produce a real PDF with the same fonts and layout as the app's documents. It has to work on a server with no display, and the other commands should keep starting as plain console tools.

Today main builds a QCoreApplication, parses the command from its arguments, and dispatches to runCustomersCommand, runNumberingCommand or runLedgerCommand. The parser and the command struct are gaining Pay, Statement and Balance actions. These need their own dispatch, to a runMoneyCommand in a new MoneyCommand module. Unlike the other runners it takes the settings as well as the store, probably for the issuer details and page setup on the invoice. I route all three money actions there, before the fallback to runLedgerCommand.

The harder part is the statement. Drawing a PDF with QPainter and the document fonts needs a QGuiApplication and a platform plugin. A bare QCoreApplication cannot provide that. I don't want every invocation to pay for a GUI application or to fail on a headless box. So I decide before constructing the application, by scanning argv for the word "statement". In that case I set QT_QPA_PLATFORM to offscreen, build a QGuiApplication and call platform::registerLayoutFonts so the pages match what the app prints. Otherwise I keep QCoreApplication. Both live behind a unique_ptr<QCoreApplication>, and the rest of main uses application->.

Scanning raw argv is crude. A party or note literally named "statement" would also get the GUI application, but that only costs start-up time and changes no behaviour. Parsing first and constructing later isn't possible, because the arguments come from the application object. Nothing about the other commands' start-up changes. A test should pin down that the parser reads pay, statement and balance correctly and refuses misplaced options. It should also check that statement writes a PDF when run with no display. That check still needs a look in the end-to-end tests.